The names the editors show for enemies, items and the other lists come only from the texts built into the program. Someone working on a translated or modified game cannot make the lists show their own names. They want to point the program at a folder of their own label files, in the same format. Any file the folder lacks should keep the built-in texts. They also want to be able to go back to the built-in names.

Today labelList(name) fills a static cache from the built-in label data, and labelText takes the first line of that list. Nothing can replace those texts. I'll turn the existing lookup into a private builtInList and keep one optional user set beside it. The public labelList then asks the user set first, but only when it actually holds that file, and otherwise falls back to the built-in list. That way a partial folder still works.

useLabelFolder reads the folder through LabelSet::read and passes builtInList's size as the expected line count, so a file with the wrong number of lines is refused rather than shifting every index. A failed read returns the error and leaves the current set untouched. useBuiltInLabels clears the set, and labelFolder reports the folder in use, or an empty string. Restoring the choice at startup belongs to the settings menu, which probably keeps the folder in settings.

Tests should pin down four things: a partial folder falls back per file, a wrong line count is refused, a refused folder keeps the previous set, and the reset works.